The installer database header defines its own values for shortcut kinds (application, web link, text file). The desktop layer works with these same kinds. Having both definitions lets them drift apart. The database should use the desktop layer's definition as the single source, and keep only the "no shortcut" value for itself.

Right now the database header declares an anonymous INT_U8 enum holding SHORTCUT_NONE = 0, SHORTCUT_APPLICATION = 1, SHORTCUT_WEB_LINK = 2 and SHORTCUT_TEXT_FILE = 3, which `parse_item_type` produces. The desktop layer is what actually turns those kinds into menu entries and desktop files, and the headless install-run test already pulls in desktop.h and adds shortcuts by kind. Two sources for the same numbers invite a silent mismatch. So I'll include desktop.h here, drop the three real kinds, and keep only SHORTCUT_NONE, which means "no shortcut" and is the database's own concern.

The catch is the values. Database files store these numbers, so whatever desktop.h calls SHORTCUT_APPLICATION, _WEB_LINK and _TEXT_FILE must still be 1, 2 and 3 and fit an INT_U8. I still need to check that. I also need to make sure nothing in desktop.h collides with SHORTCUT_NONE. Every file that used the kinds through this header needs to keep compiling. The install-run test should pin down that each kind, parsed and then installed, produces the expected desktop output.